The formats test for the LibreOffice RTF fixture checks superscript but never subscript. The fixture sentence contains a raised "2" (x squared) followed by a lowered "2" (as in H2O). The test can only ever reach the first one, so the subscript run is never verified. Its special case for the text "2" repeats the same lookup and has no effect. I want the data-driven test to pick a specific occurrence of a text run by position, so the subscript "2" gets its own row checking AlignSubScript. The existing rows should keep testing exactly what they test now.

Right now `libreOfficeFormats` fetches a text column and calls `fixtures::fragmentWith(*document, text)` to find the fragment holding that text. When the text is "2" it calls `fragmentWith` again with the same "2", and the result is identical. The comment beside it says the first "2" is x squared, so the author meant to pin an occurrence, but the code cannot distinguish one match from the next. The superscript row passes only because the first match happens to be the raised one. A subscript row would get that same fragment and fail.

The cause is that the lookup takes only text and always returns the first fragment containing it. Both digits are the same text, so a different occurrence needs an index. I'll give `fragmentWith` an extra argument saying how many earlier matching fragments to pass over. That helper lives in the shared fixtures code, so I still need to change it there and keep its two-argument form working for any other callers. Probably that means a default of zero, and I need to check who else calls it.

In the test data I'll add an integer column, placed right after `text` because the two together identify the fragment. I'll add a comment explaining that it counts earlier fragments that also contain the text. Every existing row gets 0, so their behaviour is unchanged. The superscript row stays at 0. A new "subscript" row uses "2" with 1, the serif family at 12 points, and `TextVerticalAlignment` equal to `AlignSubScript`. A short comment noting that in "x2 and H2O" the first 2 is raised and the second lowered should keep the 0 and 1 from looking arbitrary. The test body then fetches the column, passes it to `fragmentWith`, and holds the result in a const `QTextFragment`, because nothing reassigns it anymore. The dead `text == "2"` branch goes.

I considered the alternatives. One is to keep a special case keyed on the row name. Another is to search for a longer string such as "H2O". Neither works well. A name-based branch hides data inside the function body, which is the same mistake the current code makes. Searching for the longer text fails because the reader should split the formatting, so "H", "2" and "O" land in separate fragments and no single fragment holds "H2O". An explicit occurrence index is general and keeps each row self-describing.

There are edge cases to settle. I need to decide whether the count is over fragments containing the text, not over all fragments. Counting only matches is what makes 1 mean "the second 2". I also need to check that no other fragment containing "2" sits between the two digits in the fixture, such as a number in other text. If one does, the index is wrong, so I have to confirm it against the fixture. If the count runs past the last match, the helper should return an invalid fragment, and the existing `QVERIFY(fragment.isValid())` then fails cleanly instead of comparing garbage.

The tests should pin down several things. The second "2" must carry `AlignSubScript` in DejaVu Serif at 12 points. The first must still carry `AlignSuperScript`. All other rows must still pass with a count of 0. This also shows that adding the argument does not change the default lookup.